The HTML dialog tests carry their own scaffolding for building VARIANT arguments: a small owning wrapper for text variants and a helper that makes integer variants. Both duplicate what the COM support classes already give us. The fake browser control also records more than the hosting test needs, and that test checks the same rectangle three times and also checks the frame window. I want the tests shorter, with standard owning variants, and the hosting test reduced to what matters: the browser is activated in place, parented to the dialog and positioned over its client area.

Today the event tests build their arguments by hand. CTextVariant wraps a VARIANT, allocates a BSTR in its constructor and clears it in its destructor, with copying deleted. Callers reach the raw VARIANT through its `.v` member, as in `m_url.v` and `text.v`. Int(LONG) returns a bare VT_I4 VARIANT by value. FireBeforeNavigate builds an empty VARIANT by calling VariantInit itself. All of this is what `_variant_t` from comdef.h already does, and it does it with proper ownership. Keeping our own copy only adds names a reader has to check.

So I'll include comdef.h and delete CTextVariant and Int. The fixture members m_url and m_frame become `_variant_t` built from the same wide strings, including the non-ASCII url, whose text the sink assertions still compare. Status, notAFlag and number become `_variant_t` built from long literals, with the `L` suffix kept explicit so the type is plainly VT_I4, as Int produced. The text and garbage status cases become `_variant_t` from strings. The empty argument in FireBeforeNavigate becomes a default-constructed `_variant_t`, which is VT_EMPTY, just as VariantInit left it. Because `_variant_t` derives from VARIANT, it binds directly to CEventArgs::Ref(VARIANT&) and to FireNavigateError's `VARIANT& status`. Every `.v` at the call sites drops away, and no signatures change.

The one thing I want to confirm is how Ref stores what it is given. If it records a by-reference variant pointing at the caller's object, the `_variant_t` must outlive the Fire call. That holds here, since every variant is a fixture member or a local in the test body or in the fixture helper that calls Fire. If Ref copied the VARIANT shallowly into m_reversed, sharing a BSTR with a `_variant_t` would still be fine as long as CEventArgs never clears it. I should look at CEventArgs to be sure it doesn't call VariantClear on those entries. The cancel flags stay plain VARIANT_BOOLs passed through Bool, because the tests read them back as values.

For the hosting test, the fake browser's DoVerb currently saves hwndParent, copies `*lprcPosRect` into m_rcGiven, and then asks the site's GetWindowContext for the position, the clip rectangle and the frame info, storing m_rcPos, m_rcClip and m_hFrame. The test then checks that the given, position and clip rectangles all equal the client rect, and that the frame hwnd is the dialog. What actually tells me the browser sits over the client area is the parent and the position rectangle. The other checks repeat the same rectangle or pin a detail of the site's frame info. I'd rather the test not fail on those.

I'll keep m_hParent, m_rcPos and m_bActivated, and drop m_hFrame, m_rcGiven and m_rcClip. GetWindowContext still requires a clip pointer, so a local zeroed RECT takes that slot, and the frame info struct stays local and is simply not read. The position-rect parameter of DoVerb loses its name so it doesn't trigger an unused-parameter warning. The release of pFrame and pInPlace stays as it is.

After this, the tests should still pin the same behaviour. Without a listener, the browser's cancel flags come back false and only the base handlers log. A listener stops the error page only on a positive answer. The status reads as a number from either integer or text, with garbage read as 0. Badly shaped arguments give DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND and reach no handler. A url that is not text reads as empty. The hosting test should still require activation, the dialog as parent, the position equal to the client rect, and the control closed with its site released when it lacks IWebBrowser2.